The hostile-metafile benchmarks only time loading and drawing a picture on its own, at its natural size. That is not what the designer does. There the picture sits in its control on a month page that scrolls: it is painted once when it arrives, and painted again each time the page scrolls. We have no numbers for that path, so a file that loads quickly but paints slowly in the page, or repaints slowly on every scroll, goes unnoticed. I want the benchmarks to also time the first paint in the page and a run of scrolls after it, for each hostile file and for a large camera photo as a point of comparison.

Today each fixture gets a pair of benchmarks. `readOnly` times reading the file's bytes, and `loadAndDraw` times `Picture::load` plus a draw at natural size. Both run under a `QGuiApplication` with the offscreen platform. Neither involves a widget, so the cost of the picture control painting inside a scrolled page is never measured. That cost can differ a lot from a bare draw: the control probably scales the picture to its box and clips to the part in view. Repeated scroll repaints can also expose per-paint work that a single draw hides.

I want a small page fixture that copies the designer's layout. It is a `QScrollArea` of 800×600 around a taller page of 780×1400, with a `TImageKal` placed at 40,500 and 502×250 and the scroll bar at 200, so the control is only partly in view. Widgets need a `QApplication`, so `main` moves from `QGuiApplication` to it and the includes change to match. The page is shown and events are processed once so that geometry and first exposure are settled before timing starts.

The benchmark function takes the path and a `scrolls` flag. Loading happens once, outside the loop, and `loaded` is recorded as a counter just as `loadAndDraw` does, so a refused file still shows that it was refused. If loading fails, the control is left empty and we time painting the empty control. That is still a useful baseline and means refused files need no special case.

On each iteration, with timing paused, I clear the control and repaint it. This keeps any state from the last iteration out of the next. Then I hand it the picture through `setFileName(path, *picture)`. For the first-paint variant the timed part is a single synchronous `repaint()`. For the scroll variant I also paint once while paused, so that only the steady state is timed. The timed part is then ten scroll-bar changes, alternating 30 pixels either side of 200, roughly a wheel step, each followed by a forced `repaint()` of the viewport. `repaint()` rather than `update()` matters, because otherwise the paints would be coalesced and happen outside the timed region.

To register these without repeating myself, I add an `IN_THE_PAGE` macro that defines both variants with the same units, real time and single iteration as the existing pair. `PAIR` then calls it, so every hostile fixture picks them up automatically. For comparison I add an 8000×6000 JPEG written once through `PhotoFixtures::writePhoto` into the shared temporary directory, cached by checking that the file exists like the other fixtures. It only gets the in-page benchmarks, since reading its bytes and drawing it bare do not tell us anything new. I still need to check that `PhotoFixtures` and the `TImageKal` calls `Clear` and `setFileName` really have these signatures, and that the benchmark target links the calendar-controls library.

What the numbers should show is that a hostile file at its bounds paints in the page within a time comparable to its standalone draw, and that scroll repaints stay cheap, not paying the full picture cost on every step. The `loaded` counter should show that files past their bounds are refused and that the empty control paints almost instantly.